The sources use inconsistent formatting. Some function bodies, loop bodies and case bodies sit on one line with their header, and include order is uneven. The code should be brought in line with a single formatting style so it reads consistently. Behaviour must stay exactly the same.

In this file, ToSetups::ResetAllgExternCallbook and ToSetups::ResetAllgDirs keep their whole body on the declaration line. In GetGlobCall, the two while loops that trim characters at or below 0x20 from the start and end of the first 17 characters of GlobCall_ put their statements (++a, --e) on the same line as the condition. The same one-line style shows up in other files: short helper functions, range-for loops, case labels with a return, over-long expressions, and an include block that is not alphabetical. I am reformatting, probably by running the project's formatter across the sources, rather than hand-editing a few spots, so that the result is uniform and repeatable.

Nothing semantic should change. The trim bounds stay a < e and e > a, and the reset functions still assign default-constructed ToSetupExternCallBook and ToSetupDirs. I am not adding new tests. The existing suite, including the services start-order test, should still pass unchanged as proof that behaviour is preserved.